When a folder-trashing run is interrupted and run again, whole folders to be trashed start a fresh trash entry. They do not take up the entry the earlier run left unfinished. A killed run can also leave folder times in the trash changed. Resumed runs should continue the existing entry, and every trashed folder should keep its original's times at any moment.

Right now CarryOutPlan builds ResumedFolders from the file plan alone. The other file shows that its constructor also bails out unless Recycle is set and no linking is requested, and it only collects search tops from trashed files. Folders scheduled for trashing in the FolderPlan are never looked up. After the file loop, resumed.finish runs, then CarryOutFolders calls trash.beginFolder for every trashed folder. So a folder inside an unfinished entry gets a second entry. I'll pass the FolderPlan into ResumedFolders so its tops are scanned too. I'll hand the resumed set to CarryOutFolders so a folder whose place is already recorded reuses that entry and its folder number. finish moves after CarryOutFolders, and it's skipped when the run was cancelled so an interrupted run doesn't close entries early.

For times, I'll call settle on the target folder after each file lands in it, in both the file loop and the folder loop. A kill at any point then leaves times restored. Tests should cover resuming a folder entry from a prior run, the cancelled case, and the folder times after each step.